The Compatibility window in Numerology Pro has no connection to the client book. Both people have to be typed in by hand, even when they are already stored as clients. A compatibility reading done for clients also never shows up in their reading histories. This is true even when the window was opened from a reading started from the client book.

I would like to pick either person from the client book, with a menu and keyboard shortcuts as well as a button. I would also like the readings that are shown or saved to be recorded in each client's history. That keeps the history complete, the way the single-person readings already are.

Today CompatibilityWindow only knows about text fields. Its constructor takes the program and the first person's ReadingInputs, and makePerson builds a group box of name fields and date combos for each person. compare() checks both people with checkSubject, draws the table, and remembers the result in m_shown. saveFile() writes the reading. Nothing here refers to a client id, so a reading done for a client from the book is lost as soon as this window takes over.

The first step is to carry the client into the window. I want to add a firstClientId parameter to the constructor. When it is non-zero I set it on m_people[0] after the fields are filled. The navigator presumably knows the client it was opened for, and that caller will need to pass the id. Each PersonFields then holds a clientId plus a snapshot of the six field texts taken when the client was filled in. clientOf(person) returns the id only while the current fields still match that snapshot. This lets a user overwrite a client's name by hand without the reading being attributed to that client, and I don't need any edit signals for it. Comparing snapshots is simpler and harder to get wrong than clearing the id on every change.

For choosing clients I want a Choose Client button in each person's box, plus a Clients menu placed before Help. Its two actions use Ctrl+K for the second person, since the first usually comes from the navigator, and Ctrl+Shift+K for the first. The menu also gets a Client Book entry. The shortcuts must be WidgetWithChildrenShortcut, because the program windows share one top-level window and Ctrl+K would otherwise clash. chooseClient first reports an unreadable book, then runs ClientPicker. It only fills the fields if the window is still open afterwards, because the picker is modal. fillFromClient goes through readingPerson, so names come out in reading form. If the birth date isn't offered by the date combos, it shows ClientLink::dateNotListed and leaves the fields alone.

For recording, recordForClients runs after a successful compare(). It builds compatibilityHistoryInputs from the client's own side and the partner's side, plus the marriage date. It skips the second person when both sides are the same client. It also skips an entry identical to the last one recorded for that id in m_recorded, so that swapping people or saving after showing adds nothing new. If addReading fails it reports the reason and stops. Saving should also record, because saving a reading counts as having read for those clients, even when the reading was never shown. I only do this when the save succeeded, the window is still open, the saved subjects still equal the current ones, and both people pass the checks. To get that silent check I split the validation loop out of compare() into checkPeople(bool tell), which shows the message and moves the focus only when asked.

swapPeople has to swap the clientId and the snapshot along with the fields, or the ids would end up pointing at the wrong people. Swapping keeps the snapshots consistent with the swapped fields, so clientOf keeps working.

The tests should check several things. A client chosen by search fills the fields in reading form and joins both histories exactly once. The shortcut on mnuChooseClient_1 is Ctrl+K. A window opened from a client's reading reports that client from clientOf(0). Repeating the comparison or swapping adds no duplicate entries. Editing a field drops the client link. A date outside the combos is refused with the message.